Several source and test files do not match the project's formatting rules. Some lines run past the column limit, comment alignment is uneven, and some table entries are laid out differently from their neighbours. The test tables of refused and surviving fonts are the worst case: some entries squeeze a whole lambda onto one long line, and others spread it out. This makes the tables hard to scan, and running the formatter over the tree rewrites files nobody meant to touch. The sources should be brought to the formatter's output, with no change in behaviour.

The kRefusals table is inconsistent. Some entries write the font-building lambda inline on one line, such as "not a TrueType font", "table count beyond the directory" and "box without height (division by zero)". Others, like "table reaching past the end", already break it over several lines with the expected count of 6 on its own line. In kSurvivors, "composite glyph as its own only component" opens its lambda brace on the same line as the name, unlike the entries around it. The same drift shows up elsewhere. Long builder chains of u8/u16/u32 calls sit on one line. Some function signatures and conditions run past the limit. The comments after the HeaderValues fields are padded with one space more than the formatter uses. The likely cause is code written or edited by hand without running the formatter afterwards. Any later formatter run would mix these rewrites into unrelated changes.

I will run the project's formatter over the affected files and keep its output, rather than fix the lines by hand or loosen the configuration. Hand fixes would drift again. A looser limit would bless the long lines instead of fixing them. Taking the formatter's output as-is means a second run should change nothing, and that idempotence is the real goal. In the tables, the formatter puts the name of every entry that does not fit on one line on its own line, followed by the lambda and then the expected value. Entries that fit, like "no OS/2 table", stay on one line.

This must be purely cosmetic. Each lambda must build exactly the same font as before. That covers the "OTTO" replacement at offset 0, the put16 of 0xFFFF at offset 4, setting yMin equal to yMax, and the simpleOutline(70000, 'x') and compositeOutline({3}) overrides. Each expected value must stay identical: the 6s and the survivor vectors such as {2, 0, 0, 0} and {2, 1, 2, 3}. The same holds for the builder chains in the expected-record helpers, where call order decides byte order. Only whitespace and line breaks may move. The ordered initializer list in defaultTestFont and the map of tables in buildTestFont also keep their contents and order.

No new test is needed. The existing refusal, survivor and conversion tests should pass unchanged, since they compare bytes and counts that do not depend on layout. The useful check is to rebuild, run the suite, then run the formatter again and confirm it reports no further changes in these files.